When a mesh is converted, a face whose corner list ends by repeating its first corner is triangulated as if that closing corner were a real fifth point. This yields an extra, degenerate triangle. The repeated closing corner should be ignored, so such a face becomes the two triangles its four real corners make. The source arrays must still lead every triangle back to its source face, corners and vertices.

The MeshConvert test SourceArraysLeadBackToTheSource currently expects 8 faces out, on the view that "the five-point face is cut into three triangles". That fixture face closes on its own first corner again, so only four of its corners are distinct. A fan over five corners probably puts in a zero-area triangle that reaches back to the start, and that triangle has no value to a renderer or to picking. I want the converter to see a last corner equal to the first as a closing mark and drop it before cutting. The face then yields two triangles, and the expected count becomes 7.

Dropping the corner at the triangulation step is not enough. The per-triangle source arrays (kOxArrSourceTriangles, kOxArrSourceVertices, kOxArrSourceCorners) must stay in step. Each output triangle's corner list must still match its source-corner list in length and point at real source corners, never the dropped duplicate. I also need to think about a face that only has three corners once the duplicate goes. It should still give one triangle and not be lost. The test should pin down the new count, and it keeps its check that corners and source positions agree for every output face.